The menu code and the clipboard code each wait in the GTK main loop for a flag or a time limit, and they do it differently. The menu's wait only checks its deadline between blocking iterations, so it can run past its limit. Both waits should behave the same and stay bounded.

In finishIdleWork, the menu code queues a low-priority idle marker. It then calls g_main_context_iteration with blocking on until the marker runs or g_get_monotonic_time passes a 200 ms deadline. The deadline is only checked between iterations. If an iteration blocks with nothing ready to dispatch, nothing wakes it when the deadline comes. askManagerToStore solves the same problem better: a g_timeout_add source sets an expired flag, which wakes the loop, and the source is removed afterwards if it has not fired. I want that approach in one place, as iterateUntil(done, limitMs), declared next to gtkPollEvents. It probably reuses the existing wakeUp callback, and that needs a check: wakeUp must set the bool and return G_SOURCE_REMOVE.

The limit becomes IDLE_WORK_LIMIT_MS at 200, in milliseconds to match g_timeout_add. The clipboard's own storeTimedOut then goes away. Two edge cases matter. The timeout source must be removed only when it has not fired. finishIdleWork must still remove its marker when the marker never ran. A test should show that the wait returns once the flag is set, that it returns near the limit when the flag never comes even with no other events, and that it leaves no sources behind.